Reads from the emulated parallel-port LCD answer nothing useful today. A read of the data port gives back only what the host last wrote, or 0xFF on the Linux side when the port is reversed. It never gives the busy flag and address counter, or the display memory. A driver that polls the busy flag or reads characters back cannot be tried against the emulator, and the emulator's timing never shows such a read as too early. Reads should behave as the real module does at the moment they happen, the same on the Windows and Linux port front ends. A data read should move the address counter on.

Right now `Inp32` gives the data register or the control register as last written and 0xFF for any other address. The Linux `PPRDATA` handler gives 0xFF when the port is reversed and the latch otherwise. Inside the checker, `ControlWrite` latches a byte as E falls only when the bus is not reading, so a read leaves the controller untouched. Nothing models the module driving the lines, so a busy-flag poll reads back whatever the host wrote. The cause is that reads never reach the virtual LCD at all.

I want a single `ReceivePortRead(lcd, port, ns)` beside `ReceivePortWrite`, and both front ends call it. The control address still returns the control register, and any address other than the base returns 0xFF. If control bit 5 (`kDataInputBit`) is clear, the lines are outputs and the port's own latch comes back. If they are inputs, the answer is 0xFF while E is low or the bus is not reading. It is also 0xFF until E has been high for `kDataDelayNs`, 160 ns, the datasheet's data delay. After that, RS high gives the memory at the address counter. RS low gives bit 7 as busy while `ns` is before `busy_until_ns`, with the address in the low seven bits. Keeping this in the checker, not in each front end, keeps the Windows and Linux paths from drifting apart. It also lets the read see the timing state the writes already keep.

A data read has a side effect on the falling edge of E, so `ControlWrite` needs a branch there. When it is reading with RS high, a fall before `busy_until_ns` is recorded as a violation, and then the controller advances its address and sets a new busy time. I need the controller to expose the memory at its address counter and a step that finishes a data read and returns how long it stays busy. Whether those exist yet still needs a look. A busy-flag read, with RS low, changes nothing. Because `AddViolation` can now run under a read, `Inp32` should take the device lock. It also has to catch an allocation failure and answer 0xFF rather than throw across the exported call.

The test walks a read step by step after writing 'A' and setting the address to 0. The lines read 0xFF before E rises and at 100 ns after, and 0x00 at 200 ns. The memory read gives 0x41. Right after it, the busy read gives 0x81, and later 0x01. With the lines as outputs, the latch comes back. It should also confirm that no violation was counted and that the reads added no data bytes.